Each gauge-art drawing file declares its own integer IDs for the host variables it drives, such as airspeed 61, Mach 64, altitude 74, bank 80 and reference bars 612. One file even passes a bare 80. These copies can drift apart from the host's real numbering and from each other. The art files should take variable IDs from the host's one authoritative list, so a renumbering or typo cannot silently break a drawn scale.

In the airspeed art file, kKnots = 61 and kMach = 64 are local constants, with a comment that Mach is scaled by 20480. The knots Scale is built from kKnots, and the mach-disc lambda fills its std::map<int32_t, double> with those two keys. The altimeter and ADI files do the same with 74, 80 and 612, and the HUD file passes a literal 80. The cause is plain duplication: nothing ties these numbers to what the host actually reads.

I will include host_numbers.h and use token::indicated_airspeed and token::mach instead of the local constants. I could instead gather the art constants into one shared art-side header. But that would still be a second copy of the numbering. Using the host's own names removes the copy completely. The key type should still fit std::map<int32_t, double>, which probably means the token constants are int32_t or convert to it; I still need to check that. The mach * 20480 scaling stays as it is. The other art files change to token::indicated_altitude, token::bank and token::reference_bars. A test should check that the rendered scale angles are the same as before the change.